The sync-model test file has its own private observer that records every observer call: log lines, status texts, and status-bar and log-form show/hide. It also has a wait-for-event helper. New two-machine sync tests need exactly the same recording observer. Copying it again would mean two versions that can drift apart. The recorder should be defined once and shared by every sync test.

Right now this test file defines a RecordingObserver class inside an anonymous namespace. It overrides the six TSyncObserver callbacks and pushes strings like "log:<line>", "status:<text>", "show", "hide", "showlog" and "hidelog" into a vector under a mutex. It also offers Events() and WaitFor(event, count, timeout), which waits on a condition variable until the event has appeared count times, with a 20s default. The new sync-side helper and the two-machine tests build on a TRecordingObserver from a RecordingObserver.h header in ot::test. They read Events() and filter the "status:" entries. So the recorder has to move out of this file into that header.

I'll delete the local class, include the header, and keep the old name through a using alias to test::TRecordingObserver. That way the tests below it compile unchanged. It's cleaner than renaming every use. The shared class has to keep the exact event strings, the ordering, and the WaitFor semantics, because tests here wait on counts of those strings. The header probably has to bring in its own mutex, condition_variable, algorithm and chrono includes. I should check whether this file still needs its own includes for WaitUntil. The existing tests in this file, unchanged, are what pin down that the shared recorder behaves the same.